When the plug-in build of the core receives command 100019, the audio set-up command that only the standalone application performs, it prints assertion noise to stderr. The plug-in form should accept this command silently: no assertion output, and a success result.

Today the core probably routes command 100019 into a path that assumes the standalone application owns the audio device. In the plug-in build an assertion there fires and writes to stderr, even though the command is harmless and should simply be accepted. I think the better fix is to build the plug-in form without assertions. The alternative is to special-case this one command in HandleCommand, but that only quiets one symptom and leaves other standalone-only checks able to complain inside a host. The build configuration for the plug-in target probably needs a look so that assertions are compiled out there.

The test should pin down the observable contract. I make a core through MakeCore, capture stderr around HandleCommand(100019, 0), and expect a true return and an empty captured string. This goes in CoreFixture beside the tempo test. It runs against the plug-in form of the core, which that fixture probably builds.